The clock and the waits are process-wide. When a test swaps in a manual clock or shortens the waits, that change leaks into every test that runs after it. An application context should instead run on the clock and waits of whoever made it. Whatever is changed while it lives should go away when it ends.

Today GetClock and SetClock read and write one global clock under a mutex, and GetWaits and SetWaits probably work the same way on one set of waits. An AppContext has no say over either. So a test that installs a ManualClock or short waits leaves them behind for the next test, and nothing restores the previous values. I could make the clock and waits parts on the context's shelf. But the free getters are what the code actually calls, and workers may read them after every context is gone. I therefore keep the getters and have them consult a stack of time bases instead. Each scope pushes a copy of the innermost base and pops it when it ends. The process's own base stays at the bottom and is never destroyed. If a scope ends when only that base is left, the program aborts loudly.

AppContext holds a TimeScope as its first member, so it is in force before the first part is built and after the last part is destroyed. The Clock and Waits headers need their comments updated to say they now act on the innermost scope. A test should set a manual clock and short waits, open a context, and check that both are inherited inside it. It should then change both inside the context and check that the outer values come back once the context ends.